Several source and test files in the music module and its neighbours run past the line width the project's formatter now enforces. Long declarations, registration calls and log-message literals overflow, so a formatting check flags these files and editors show ragged, hard-to-read lines. I want this file (and the related tests and helpers) brought into line with the current formatter output. Nothing should change in behaviour: the same functions registered with the same declarations, the same load flags, and the same log and error texts, so that existing tests keep passing untouched in meaning.

Right now this file holds several lines that the formatter would lay out differently under its current width: the kMusicLoadFlags constant written on one line, the saveToMemory signature with its parameters split after length, the "cannot find sync channel" logMessage call, and most of the RegisterGlobalFunction calls in initMusic. The code itself is fine; it just reflects an older, wider limit. Probably the formatter configuration was narrowed, and these lines were never reflowed, so any format check over the tree reports them.

The fix is purely whitespace. I'll let the formatter decide each break rather than hand-wrapping, since hand choices would just be undone on the next run. That gives: the flags expression moves onto a continuation line after the equals sign; saveToMemory moves length and error onto the second line so both lines fit; and each registration call breaks before asCALL_CDECL, or, for the musicChannelGetinfo call whose declaration string is long, breaks right after the opening parenthesis with the string on its own line. The musicGetSpectrumInfo registration and stopMusic already fit, so they stay as they are.

The one edge case worth care is string literals. The formatter does not split a literal, and I don't want to split them by hand either: the log text "musicChannelGetElapsedTime - cannot find sync channel (missing musicSyncChannel in init?)." is compared verbatim in tests, and the declaration strings must match what tests look up with GetGlobalFunctionByDecl. So the long message just moves onto its own line after logMessage( and may still be over the limit; that is accepted, and the text stays byte-for-byte identical. The declaration strings are likewise unchanged.

Other files need the same pass so the whole tree is consistent: the music tests (the declaration list, the death-test expectation string, the log expectations, the spectrum cases table, which also ends up one case per line), the fuzz harness's duplicate flags expression, the tracked handler in the resource tests, the binding tests' build strings, and the vertex buffer file. Note that reflowing can also join lines: in the vertex buffer file, the createMeshPlane registration now fits with the string on the first line, and the createAxis initializer gets its alignment padding redistributed. I'll accept whatever the formatter produces there too rather than fighting it.

For verification, no new test is needed since behaviour is meant to be identical. What should hold is that the existing music tests still pass as before — the six declarations are still found, the rejected-registration case still logs "TQScript - initMusic failed" once, the instrument and spectrum expectations still match — and that running the formatter over these files afterwards leaves them unchanged.